The playtest tool does all the work of opening a game by itself. It tells a game folder from a game program, checks the program's image size field, picks the first script and the bound mode, wires up a player and a test host, and turns the exceptions that end a run into an end name. Other tools and the test helper need the same open-and-run steps, and today they would have to copy them. I want one shared headless way to open and run a game, with the playtest tool built on it. The tool's behaviour and exit codes must stay the same. The state file should also say which wait a run stopped at when it ends waiting.

Today `RunPlaytest` does everything inline. It checks that `options.game` exists. It fills a `ResourcePaths` with `DefaultWindowsFolder()`. For a directory it uses the normalised absolute path, with trailing slashes trimmed, as the app folder. For a file it reads the bytes, requires `FindImageSizeField` to find a size, and records the own program file and the image size. It then builds a `TestHost` and a `Player`, hooks the player up as the input sink, and runs `DecideStartup` on the gathered facts. `--script` overrides the script name, and the run throws if no script name results. Finally it calls `RunGameWindow` and catches `ProgramEnded` and `RunStopped` to get an end name and a stop message. `TestPlayer::Run` repeats that last catch block almost exactly. Any new headless tool would be a third copy.

The cause is simply that opening a game and classifying how a run ended have no home outside this one function. I am moving both into a headless game object under tools/headless. It takes the game path, an optional UTF-16 script name and a windows folder, plus the font engine and picture decoder, and it owns the host and the player. Its `Run()` returns a `RunOutcome` carrying the end name, the stop message and, for a run that stopped waiting, which wait that was. The try/catch becomes a `RunToOutcome` helper that takes a callable, so `TestPlayer` can use it around its own `RunGameWindow` call without opening a game from disk. I could keep passing a bare end string and add the message and wait as more out-parameters. Carrying all of that around separately is what produced the duplication in the first place, so I am not doing that.

Other pieces move at the same time. `Player`'s constructor now registers itself with the host as the input sink, so the explicit `SetInputSink` calls in the tool and in `TestPlayer` go away. `Player::host` becomes an accessor, and the player is reached through `game.player()`. `StateJson` takes the outcome instead of a string and writes `wait` only when one is present, so existing state files keep their shape. The header comment for `StateJson` needs updating to describe that field.

In the tool itself, the host is taken by reference from `game.host`. The timeout, line limit, trace and snapshot hooks still get set on it before `Run()`, which is the point. The `std::error_code` now lives only in the snapshot-folder block, since that is its only remaining use. Fonts and pictures are still created here and outlive the game because they are declared first. The windows folder now comes from `options.windowsDir` rather than `DefaultWindowsFolder()` directly. The headless game probably falls back to the default when that is unset, which I need to confirm.

Behaviour I must keep is as follows. An "input-mismatch" end prints the message to stderr and returns 1. A "timeout" end prints its message to stderr but still returns 0. For every end but "input-mismatch", the end name goes to stdout. The final snapshot reads `graphics.Fore` from the game's player. The errors for a missing game, a file that is not a game program, and a game with no top.txt and no `--script` now come from the headless game. They should keep the same text, because users see it.

Tests should cover these cases:
- A game folder and a game program both open and end with the same end names as before.
- `--script` overrides the startup script.
- A game without top.txt and without `--script` fails with the same message.
- An input mismatch still exits 1 with its message on stderr.
- The state JSON's `end` is unchanged, and `wait` appears only for a run that stopped waiting.
- `TestPlayer::Run` returns the same end names and fills `outcome` with the message.